The screenshot tool only captures the main window, one picture per page and counter mode. The report windows opened from the statistics page are never captured: the customer report, the income report and the purchases report. Those two period-based reports also show different content for each period they offer. We want the tool to produce a picture of each report window as well, one per period where the window has periods, and saved to the same output folder next to the main-window pictures. That way documentation and visual review also cover the reports.

Today main clicks through kShots with Image3_Click, lets events run through Settle, and then grabs the main window. The grab, the save, the error message on stderr and the printed path are all written inline in that loop, and it returns 1 if a save fails. Nothing ever opens a report. So the windows that the statistics page opens through its report links never end up in the output folder.

The capture logic has to run for both the main window and the report windows, so I pull it into a small Save(window, dir, file) helper that returns false on failure. The main loop then stays a single line per shot, and the report loop uses the same helper. To open a report I go to page 3 with Image3_Click(3), and for each entry I call LblReport_Click(link) on main.Statistics(). I am assuming that LblReport_Click and a Statistics() accessor on frmMain are public and reachable from here; that still needs checking against frmMain and StatisticsPage. I could keep pointers to the windows the page creates, but the page owns them. Finding the visible top-level widget by objectName is less intrusive, so ShownReport walks QApplication::topLevelWidgets() and casts to ReportWindow. That relies on the windows carrying the object names frmUserReport, frmReport and frmBuyReport, which I should confirm. If no matching window is visible, main returns 1 rather than writing a misleading picture.

Period handling goes in the table. A period of -1 means the window has no period selector, which is the case for the customer report. Otherwise I set the Combo1 index and call Combo1_Click() explicitly. Setting the index programmatically probably doesn't fire the handler that reruns the query. Then Settle() runs again before the grab. The income indices 0–2 cover years, months and days, and the purchase indices cover week, month and year, all named through the file names. That ordering has to match what each window's combo actually holds. Because the same window stays open across its periods, calling the link again is probably harmless, but it is worth watching whether it re-creates or re-shows the window.

Empty reports would make useless pictures. So the demo data should guarantee business in every period: purchases this week, and rentals, returns and sales today, yesterday and the day before, with few titles wholly sold and no buy dates after today. The tests I'd pin down are exactly those counts against the demo shop, plus a rhythm check that weekends and summer are busier, so the charts aren't flat.